In the template-creator test file, the helper that checks a template's form and decoding and returns its minutia count is named `Inspect`. That bare, common verb is ambiguous and could collide with or be confused for another symbol of the same name elsewhere in the test suite. It should get a distinct name, with every call site updated and behaviour left exactly as it is.

The helper builds a `ZelvanFinger::FpTemplateChecker` through `create()` inside a `unique_ptr` with a custom deleter, validates the bytes, and returns how many minutiae it found. `MakeRaw` stores that count in `m.minutiae` after checking the `0xCD` guard byte and the size header read by `TfRead32`. The `SingleFingersOfTheNistCardFromWsq` test asserts the count is at least 8. The only problem is the name. `Inspect` is generic enough that it probably shadows, or is confused with, something else the project uses, so I am renaming it to `Examine`.

A plain rename is the smallest fix. Moving the helper into a namespace or making it `static` would also reduce clashes, but it would change more code for no behavioural gain. The helper's body stays the same. I still need to search the whole project for any other callers of `Inspect` in this file or in shared test headers, so nothing is left pointing at the old name. No new test is needed. The existing `MakeRaw` checks and the `EXPECT_GE(..., 8u)` assertion should still compile and pass unchanged.